The two raw-write benchmarks, the one timing a full durable publish and the one timing write, sync and rename without the folder flush, each rebuild the same encoded state slot from the session snapshot with a copied block of setup code. If the stored form or its encoder changes, both copies must be kept in step. I want them to share one way of producing the slot, with no change to what they measure.

Today BM_RawDurableWrite and BM_RawWriteSyncRename each take a Snapshot from p.session, read its persisted() State, and build a storage::StoredState from the document, the revision, the blob ids copied into a std::vector<storage::BlobId>, and the scene. They then call storage::format::encode on it and take .value() to get the byte vector. The two blocks match word for word, and both run before the timed loop, so the work is setup only. I plan to move this into one helper that takes the Project and returns the encoded bytes, then have both benchmarks call it. Because the bytes come from the same steps, the timed loops and the slot they write stay exactly as they are.

The one point to watch is lifetime. The State reference points into the snapshot, so the helper has to keep the snapshot alive until the StoredState is built. Returning the vector by value avoids any reference escaping. Failure handling stays the same: .value() is still called on the encode result, so it fails at the same point as before. I will also check whether other benchmarks in the file build the slot the same way and could use the helper. To test, both benchmarks should still run and publish a slot of the same size as before. I can also decode what the helper returns and confirm it matches the persisted state.